Refining a real root of a polynomial to high precision gets very slow when the defining polynomial has large degree. Each new probe point is a dyadic number with a long binary expansion, and the polynomial is evaluated there exactly, which builds integers of roughly (bits of the point) × (degree) bits. Only the sign at each probe, and the rough position of the secant crossing, are actually needed. Refinement of long polynomials should run fast at deep precision and still give exactly the same correct enclosures as today.

Right now `at_checked` rejects a point whose numerator or denominator exceeds `max_bits_`, and otherwise calls `at`, which computes `scaled_value(m_, x)`, the value times den(x)^deg, as one exact integer and takes its sign. The secant step then multiplies `value(lo_)` and `value(hi_)` by the other end's `scale` and divides, again on full-size integers. For x = n·2^-k the exact value carries k·deg fractional bits, so at deep refinement with a high-degree `m_` each probe costs far more than the handful of bits that decide the sign and the cell index out of 2^`log_n_`.

I plan to approximate instead of computing exactly, but only where it pays off. That means dyadic points with `deg_` at least 8 and k·deg above 2^14. Everything else keeps the exact path untouched. At such points I run Horner's rule in fixed point: the leading coefficient is shifted up by p bits, and each step multiplies by n and floors off k bits. Each step's rounding error is below one unit and grows by at most |x| in every later step, so the total stays under deg·max(1,|x|)^(deg−1). I store that as an exponent `err`, from `bit_width(deg_−1)` plus (deg−1) times the bits of |x| above one. The sign is certain once the bit length of the result exceeds `err`. If p reaches k·deg the fixed-point result is simply the exact value, so I return `scaled_value` marked exact.

I could have made a floating or interval version of `scaled_value`, or kept exact evaluation and tried to cache or trim it. But a fixed-point Horner with an explicit error exponent fits the integer tooling already here and gives a bound I can reason about exactly. Each `End` gains an optional approximation next to the optional exact `value`. The existing `value(e)` stays lazy, so any other path that truly needs the exact number can still compute it. Every aggregate initialisation of `End`, in the constructor and in `at`, needs the extra field. The approximation loop starts p at k + rel + 64 + `bit_width(deg_)` + the growth term. If the sign is open it doubles p, and if too few bits are known it raises p by the shortfall plus 32.

For the secant I want the same cell index the exact formula gives: floor(t·2^L + 1/2), t = |m(a)|/(|m(a)|+|m(b)|), clamped to [1, 2^L−1]. I bring both approximations to a common scale, the finer one when both are exact so that nothing rounds, the coarser otherwise. I carry a ± error on each, including one extra unit when shifting down. Then I evaluate the cell at the two extremes of the error box. If they agree, that is the answer. If not, I double the requested relative bits, re-approximate any inexact end that is short, and try again.

Edge cases matter here. Ends at non-dyadic points (the initial `lo`/`hi` may be arbitrary fractions) yield no approximation, and there I fall back to the old exact secant. Dyadic ends without an approximation are wrapped as exact ones with p = k·deg. A zero denominator in the cell computation maps to the top cell before clamping, and negative lower bounds are clamped to zero. A probe landing exactly on the root must still report sign 0 so that `exact()` and `alpha()` stay correct. That only happens through the exact branch, which is right, since an inexact approximation is accepted only with a nonzero certain sign.

Tests should refine roots of a degree-8-plus polynomial far past the 2^14 threshold and compare the resulting enclosures with the exact path. They should include a root very close to a probe, so the sign and cell retries are exercised, and a rational root hit exactly at a dyadic point, so sign 0 survives.